Replacing an existing stop whose name differs only in letter case (the organ lists "Old", the import is given `--name OLD` with `--replace`) needs to work. The import should succeed and leave Imported.org exactly as it was, since the organ still finds the folder for the name it lists.

The refusals test in ImportRefusals already checks that failed imports leave Brimwell and the definition untouched, and that no staging folder is left. It has a `before` snapshot of the files and a `good` source. What it does not cover is a later successful `--replace` whose `--name` matches an existing stop only case-insensitively. Replace probably compares names exactly today. If so, "OLD" would not match "Old", and the import would be refused or would append or rewrite an entry. I still need to check how name matching is done in the replace path and how the folder is resolved on disk.

The fix should match names without regard to case when looking up the stop to replace. It should leave the definition's spelling alone rather than renaming "Old" to "OLD". Otherwise every case-variant replace would churn Imported.org. The test runs right after the refusal checks, so it reuses their state. It asserts status 0 and that Imported.org is byte-identical to `before`. That pins down both halves: the replace succeeds, and the organ keeps listing "Old" while finding the folder OLD.